Several test files each carry their own copy of a small temporary-directory helper that creates a per-test folder under the system temp path and cleans it up. The copies have drifted apart in features and behaviour. Tests should share one common helper so fixes and features land everywhere at once.

In this session test file there is a local TempDir in an anonymous namespace. It builds a path under temp_directory_path() named with a "trv-session-" prefix, the process id and a static counter, then creates the directories and removes them in the destructor. It provides File and Write. Other test sources define near-identical classes. The project test header's version uses a "trv-project-" prefix, calls remove_all before creating, deletes copying, and adds Path and Names. A list test defines one with a "trv-list-" prefix that only has File. The drift means a fix made in one copy does not reach the others.

I plan to move one TempDir into a shared temp_dir.h and include it from each test. The shared class has to cover the widest API among the copies: File, Write, Path, Names, deleted copy, and the pre-creation remove_all. It probably lives in the global namespace, so the using project_test::TempDir declaration has to go. Directory names from different test binaries need to stay distinct, and the pid plus counter should still handle that. The existing session, project and list tests are enough to check that the shared helper behaves the same as the copies it replaces.